Our e-invoices get three things wrong. The levy note tells the buyer to pass the levy on "vom Dorvkäufer" instead of "vom Holzkäufer". A cancellation comes out as an ordinary invoice with negated lines and still carries payment and cash-discount terms. A seller taxed at the flat rate of § 24 UStG gets no note saying so, and any sales terms are dropped. A cancellation should instead be a proper credit note for the invoice it cancels. It should state positive amounts, have no cash discount, and be due on its own date. It should pass the validators as XML and as ZUGFeRD PDF, and print the same figures it writes.

Today the CII writer puts one note into the document, the levy sentence, and the word in it is wrong: it reads "Dorvkäufer" where the forester's text needs "Holzkäufer". The printed invoice builds the same sentence through levySentence, so both the XML and the printout carry the typo. Cancellations are built by cancellationOf, and the round-trip test still models them with the volume and amount of the line negated and `cancels` pointing at 2024/17 of 2024-11-08. So the writer probably emits them as a normal invoice with negative lines. That is awkward for the buyer, and it still carries the payment terms of the original, including the #SKONTO# line.

I am changing cancellations to be credit notes rather than keeping negative invoices. A credit note with type code 381 states its quantities and amounts positive. It references the cancelled document through InvoiceReferencedDocument with its number and formatted issue date. The cancellation of the example should read BilledQuantity 10.00 and GrandTotalAmount 580.00. DuePayableAmount should also be 580.00 because there is no cash discount. It should have no payment-terms description, no #SKONTO# anywhere, and a due date equal to the cancellation date, 20241202. The ordinary example must keep type code 380. The printout has to agree: it should show net 500, VAT 80 and gross 580 with no cash discount, titled as a Stornorechnung. The register still has to count the cancellation against its invoice so the sums net to zero.

The notes also need widening. IncludedNote/Content must hold several entries in order. The flat-rate note "Durchschnittssatz nach § 24 UStG" goes in when seller.averageRate is set, and then the seller's salesTerms. The levy sentence is left out entirely when levyRate is 0. For the flat rate at 5.5 % the tax category stays S with RateApplicablePercent 5.50, not an exemption code. The reader must recover averageRate and salesTerms from these notes without mistaking them for the levy sentence. It also must not lose the levy rate: the flat-rate round trip expects 0.2 back.

For tests I switch the existing note check to compare the whole list of notes, so a stray flat-rate or sales-terms note fails the ordinary example. I add one test that runs the cancellation through both FacturX and XRechnung, and one for the flat rate with sales terms and no levy. I also update the printed-figures expectation for the corrected word. Beside these, the validator run should cover the flat-rate case and the cancellation in both XML and PDF form.